The plan runner's state (the presence confirmation, the last asked planned count, the target day, the automatic-start flag, the just-started flag and the last start tick) lies open as public fields that any code can write directly. It should live behind the runner's own interface, so that callers such as the run engine, start-up and the tests go through accessors. That way the runner keeps control of its state.

Right now PlanRunner exposes presenceConfirmed, lastAskedPlanned, targetDay, automaticStartInProgress, justStarted and lastStartTick as plain public members. In RunEngine::Tick the presence flag is cleared when a pause has more than KleinePause plus one minutes left, and it is read to decide whether to show the presence confirmation in the last 59 seconds. endOfPause reads it to decide whether to bring up planning. I am moving these members to private storage. The presence flag gets a getter and a setter. The target day gets only a getter. justStarted gets a one-way markJustStarted, because start-up only ever sets it. lastStartTick stays entirely internal. I am not using a friend declaration or keeping the public fields next to the accessors, because that would still let outside code write them directly.

The engine's behaviour must not change. Only the way it reaches the flag changes, and the conditions stay exactly as they are. Other users need the same edit: the presence adapter that forwards presenceConfirmed and setPresenceConfirmed, the confirmation callback in start-up, and the day tests that set lastAskedPlanned and automaticStartInProgress. The existing RunDay cases should keep passing. They cover the presence window closing itself, the target day after midnight and the daily target questions.